Lent property bags that are recycled and refilled object after object, usually with the same names in the same order, are re-checked for duplicate names after every object. That check costs time on the hot write path even though nothing has changed. Names that repeat the previous object's layout exactly should not trigger a new uniqueness check. Any deviation must still be caught, so duplicate names are never missed.

Right now every in-place write in `writeProperty` sets `node.unchecked = true`, whether the name is new or matches the previous object's entry at that slot. `nameNumber` already spots the common case where the name equals `lastNames[next]` and reuses that number. So it is the natural place to decide uniqueness too. If every entry so far has repeated the last object's names in the same places, and those names were settled as unique, the node stays unique. Only the fallback path, which interns a different text, needs to mark the node unchecked. That only holds if `lastNames` records a settled set. So `recycle` has to call `settle()` before copying the names out of `own`, because otherwise an unchecked duplicate could be carried forward as if it were trusted.

The function that clears `index` and `hint` and turns `inPlace` off also breaks the link between slots and `lastNames`, so it must set `unchecked` again. I then drop both `node.unchecked = true` assignments in `writeProperty`. For the append branch near the first one, I still need to confirm its `number` really comes through `nameNumber`. If it can come from somewhere else, the flag would silently stay clear. A test should refill a recycled bag with the same names and see no re-check. It should also cover a changed name, a repeated name within one object, and writes after the reset, and check that duplicates are still detected in each case.